The test helper header and its source do not match the project's formatting conventions. Includes are out of sorted order, and declarations are wrapped at a narrower width than the project allows. Bring the files in line with the formatter so that formatting checks pass and diffs stay free of style noise.

In the test helper header, "tests/fakes.h" comes before "temp_dir.h", which breaks alphabetical include order. The runHeadless declaration is wrapped onto a second line even though it fits within the project's line width. The matching source file has the same problems: the vorta_test_set include is out of order, the RunningGame constructor's initializer list sits on its own line, and the runHeadless definition is wrapped. The LaunchOptions comments also have uneven alignment. All of this probably comes from edits made without running the formatter, not from a change in the rules.

I will reorder the includes and join the wrapped signatures the way the formatter would. I will not change any style settings, since the existing configuration is what the other files already follow. Nothing behaves differently, so no test needs to change beyond still compiling. The real check is that running the formatter afterwards leaves these files untouched.